The source layout is inconsistent. Some places put spaces inside braced initializer lists and some do not. Long calls and declarations wrap in different styles from file to file. We want one consistent formatting style across the code base, so that diffs stay free of whitespace noise and reviews can focus on real changes.

In this file, the body of `multiply` returns a braced list with a space after the opening brace and before the closing one. The `Term t { ... }` construction in the `MatchSumLaw` constructor is written the same way. Elsewhere the project already writes `m_styles{CellStyle{}}` and `Context ctx{...}` with no padding, so the padded form is the odd one out. I am settling on the unpadded brace style the formatter produces: no space between a type or variable and its brace, and none just inside the braces. I am not hand-editing each site on its own judgement.

This is whitespace only. The arithmetic in `multiply`, the hypergeometric term and the resize stay identical, so behaviour cannot change. The same pass reflows long calls, reflows declarations and realigns trailing comments in other files. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.